A file read from a shared folder can still come back with the bytes of one of the user's private files when another user has given that file a second name there. This happens when the kernel shows the name at the very moment another file is taking it, so the file appears to have one name fewer. Such a read should never hand back those bytes. The name should be read afresh instead.

Today ReadIn opens the name, checks the size against kMaxReadSize and reads everything with ReadAll. If the read succeeds, it moves the content into xBytes and copies the status out. The second-name test at open relies on a look at the name. A look that lands while another file is taking the name can show the user's file with one name fewer, and the check then lets it through. I am also tightening the open side with a fresh judgement of the opened descriptor. Even so, the read should confirm what it actually read.

After a successful read, and only when xFolder.Walk().Status is a shared folder, I will fstat the open descriptor. I then require two things: that NamesFile still ties xName to that file, and that IsSharedSecondName is false. Checking after the read covers the whole window in which the bytes were taken. If either test fails, or fstat fails, I do not fail the call. The file has left the name by now, so I continue the loop and the name is read afresh. I still need to confirm that this loop is bounded by xDeadline. A test should make a look show a file of several names with one name fewer in a shared folder, and check that its content is never returned.